The batch export entry point builds its own message capture inline. It routes every message box and log error box to standard error, answers questions with Yes, records whether an error or warning occurred, and restores the previous log hooks afterwards. Other code that drives a module export without a GUI, such as the demo export tests, probably needs the same behaviour. Copying it there would invite the copies to drift apart. The capture should be usable from more than one place, and batch export should keep behaving exactly as it does today.

Right now RunBatchExport holds all of the capture state itself. A local `failed` flag and a `report` lambda print the text to stderr and set the flag when the message is an error. A TScopedMessageHandler passes each TMessageRequest to `report` and counts Error and Warning as failures. It answers Yes to questions and Ok to everything else. The function also takes the current LogGuiHooks and swaps in a ShowErrorBox that reports as an error. A small local RestoreHooks struct puts the old hooks back when the function returns. All of this is private to one function, so anything else that wants headless, fail-on-warning behaviour has to rebuild it.

I plan to move it into a class, TBatchMessages, declared in BatchMessages.h. Its constructor installs the handler and the hook, and its destructor restores the hooks. It exposes Report(text, isError) and Failed(). Putting both the message handler and the hook restore into a single RAII object is better than pulling out only the lambda. That way a caller cannot install one half and forget the other, and the restore stays tied to scope, which also covers the early `return 1` paths and the catch block. I also drop `<cstdio>` from this file, because the fprintf calls move with the class.

Inside RunBatchExport the change is mechanical. Each `failed` check becomes `messages.Failed()`. The missing-database message and the exception text go through `messages.Report(..., true)`. The final return becomes `messages.Failed() ? 1 : 0`. The order of the checks has to stay the same: after FormShow, after opening the module, after setting the controls, and after ExportExcel. The member declaration order inside the class matters too. The handler and the hooks must be torn down in a sensible order, and the hooks must be restored even when the exception path runs.

Tests should show that a warning or error raised during an export still makes the run fail, that questions are still answered Yes, and that the log hooks are back in place once the object goes out of scope. The demo export tests, including the new one for Bestuurlijke maatregelen with two ticked violation types, probably drive exports through the same capture. I still need to check how that test harness sets it up, so that a stray warning fails the test instead of opening a dialog.